The recording observer mixes two audiences on two threads. Recording state and unwritten-point news arrive on the controlling thread. Append failures, recoveries and closed-test-written news come from the file writer's thread, or from the controlling thread while it flushes. A listener can't tell which calls need posting across threads. These two concerns should be separate, so each side knows what it receives and on which thread.

Today FileWriter takes a RecordingObserver& and calls only its append-side methods: appendFailed, appendRecovered and closedTestWritten. The same interface also carries recordingChanged and pointsUnwritten, which the Recorder delivers on the controlling thread. AcquisitionSession's comment even says "on the controlling or the file-writer thread" for the whole group. Those three file callbacks belong in their own interface, AppendObserver, and FileWriter should hold only that. I am not keeping one interface with per-method thread comments, because the type itself should state the contract. The writer then cannot reach recordingChanged at all.

Recorder's constructor gains a separate AppendObserver& appends, placed before the defaulted clock. It forwards that to writer_, and observer_ stays for its own news. AcquisitionSession privately inherits both interfaces and passes itself twice with explicit casts. SessionObserver inherits both, and its comment needs updating. The test RecordingLog also implements both and is passed twice. The existing tests should still pin down that append failures and recoveries reach the append side, and that recording state still reaches the recording side.